Converting a picture that is too large to fit in memory fails, even when the first step only shrinks it to a fraction of its size. The convert tool should read such pictures already reduced, for example through JPEG scaling or by averaging PNG rows as they arrive. Memory then stays bounded, and the final size and filter stay exactly what the user asked for.

Today the convert command loads the whole picture, and only then does ApplyConvertSteps run the resize. Memory therefore grows with the full picture even when the user wants a small thumbnail. The readers are gaining a reduced load that covers a requested box, so I need a helper that decides whether that load is allowed and what box to ask for. It should act only when the first operation is a resize and the target is half or less on both sides. When it declines, it returns false and leaves the steps as they were.

The subtle part is that the resize target may be a percentage or may leave one side free. Either form refers to the full picture, not to the reduced one the reader hands back. So I resolve it through ResizeTargetSize against the full size and write the result back as fixed pixels, with the percentage cleared. For the box, I set only the side that shrinks least, comparing w·fullHeight against h·fullWidth in 64-bit. That way the reader's reduction never takes the other side below its own target. Tests should check the half-size bound with exact equality, percentage targets, one free side, and a wide versus a tall picture.